While an alert box is up, the user can still reach the program's other windows: a double click on the tray icon or a click in an open overview can open something over the box, and the box may then not end cleanly on OK. The alert should shut out the program's other windows while staying above every window, as it does now. Separately, when a clock that ran an hour fast is put right, programmes in the minutes the program never looked at must still alert, once each.

Today RaiseAlert opens its box with MB_OK | MB_SYSTEMMODAL | MB_ICONEXCLAMATION and no owner. System-modal keeps the box on top, but it does not disable the thread's own windows, so the tray and an overview stay live under it and can open windows over the box. I want the box to stay the innermost loop of the thread so OK always returns. MB_TASKMODAL with a NULL owner disables the thread's other top-level windows while the box is up, and adding MB_TOPMOST keeps it above every window the way the system-modal style did. The owner stays NULL. In this tick test the expected style becomes MB_OK | MB_TASKMODAL | MB_TOPMOST | MB_ICONEXCLAMATION, and the caption and text checks stay as they are. The reminder code, the end-to-end double-click test and the main window tests have to move with it.

The tick scan also needs a new case. The program starts at 9:30:15 on a clock an hour fast. That first tick is past the first two seconds of the minute, so it alerts nothing. The clock is then put back to 8:30:10, and ticks follow at 9:00:01, 9:30:01 and 9:31:01. "Nine" has to alert in its minute, because no tick ever looked at 9:00. "Start" stays silent, because the first tick already passed over 9:30. "After" alerts at 9:31. So a backward correction passes over only the minutes a tick actually looked at. It must not pass over everything up to the newest minute ever seen, which is probably what would happen if the scan simply measured from the highest minute it had reached.

The test pins down the alert order and that nothing repeats: exactly "Nine @ 9.00 AM" then "After @ 9.31 AM". The existing three-hour-back case, which starts afresh, must keep passing alongside it. I am widening the test's header comment to state the rule.